The manual should say that a line dated 1899/12/30 never becomes the first date of a date column. Also, a followed file whose addition was stopped by a bad line forgets the first date it read. After the line is mended, its times then differ from a full load.

Append_Followed sets Base_Date back to mark.Base_Date before each addition, and the mark keeps that value only from the load and from additions that succeeded. Suppose a stopped addition has already read the run's first date. Once the line is mended, the next addition starts again from a Base_Date of 0. It then takes whatever date it meets as the first date. A full load counts from the Base_Date the run already holds, so the two disagree. The fix is to drop Base_Date from Data_File_Mark and stop restoring it, because it belongs to the whole run. Date_Offset still comes back from the mark, since it depends on the lines read.

Day zero probably works because 0 is the "no first date yet" value. That is why a 1899/12/30 line can't set it. I want the manual to say so and a test to pin it down. Take dates 1899/12/30, 1900/01/01, 1899/12/31, each at 1:00. The times should come out as 1, 1 and −23, giving N=3 and m=−7.